Building the readable-Chinese character set is slower than it needs to be. For every character that is in the code page and passes the GB2312-row check, it also tests whether the character is Japanese kana or a Japanese mark, even though such characters can only occur in a small part of the range. The resulting set must stay exactly the same. Only the work done to build it should shrink.

Right now CReadableChinese::Build walks every code unit from 0x80 up to 0x10000. It skips runs of eight that are not in the page via NoneOfEight. For each character that has a code, and that is either traditional or in the GB2312 rows, it calls IsKanaOfAWord and IsHiraganaOrMark and compares against 0x3005 and 0x30FB before setting the bit. Those Japanese tests run across the whole BMP, although kana and the Japanese marks all sit in the CJK-marks-and-kana block starting at 0x3000 and the full- and half-width forms block starting at 0xFF00. So I will make the main loop set bits purely on code-page membership and the GB2312-row check. A second pass then clears the Japanese ones, covering only 0x100 characters from each of those two block starts.

The result matches the old one only if IsKanaOfAWord and IsHiraganaOrMark are true for nothing outside 0x3000–0x30FF and 0xFF00–0xFFFF. I still need to read those functions to confirm that, for example, no kana extension elsewhere is caught. Clearing a bit that was never set does no harm, so there is no need to check code-page membership again in the second pass. ASCII in m_bits[0] and m_bits[1] is untouched because neither block reaches below 0x80. The old comment line that says Japanese is "asked last" has to go. A test should build the set for both traditional and simplified and compare it bit for bit against the old per-character rule. It should also check specific kana, 0x3005, 0x30FB and half-width katakana.